The packed-colour layout (red in the low byte, blue in the high) and its RRGGBB hex text are spelled out by hand in many places, including tests, writers, views and colour maths. I want one shared definition of packing, channel access and hex text, so the red-first order cannot drift between places.

In the ReadsAFileOf1025ColoursInOrder loader test, each line is written with snprintf as "%02X%02X%02X" taking i & 0xFF, (i >> 8) & 0xFF and (i * 7) & 0xFF. The expected value is then built by shifting the same three channels into bits 0, 8 and 16. So the file text and the packed value come from two separate encodings that only agree by convention. MapText, PixelText, the palette Parse helper, WriteColors and the colour-vision code each repeat the same shifts. Any of these copies can get the channel order wrong on its own.

I'll put PackColor, RedOf/GreenOf/BlueOf and HexColorText next to TPackedColor in Rgblib.h. In this test I pack the colour once and derive both the line text and the expected entry from that value. The 1025 count and the "\r\n" line endings stay as they are. A new PackedColour test pins the shared definition: it checks that packing, channel reads and upper-case hex text agree on sample rows, and that SetHex reads the text back to the same packed value.